The caption-clipping screenshot test checks only that each caption fits inside its own label. A left-aligned caption can still run into the widget to its right, such as a section title overlapping its rule line, and nothing catches that. Such overlaps should fail the test.

Today the NoCaptionIsCutOff test measures each caption's text with horizontalAdvance and expects the result to fit in the room the widget gives it. A label can be wide enough for its text and still overlap a sibling placed to its right in the same parent. A title with a rule line beside it is the clearest case. So I add a second check for QLabel captions that are not right-aligned or centred. The text ends at the label's x, plus its contentsRect left, plus the measured width. I compare that end point with every visible direct sibling that starts to the right of the label and overlaps it vertically. The label itself is skipped, and so are hidden siblings.

I use EXPECT_LT so that text ending exactly at a sibling's left edge still counts as touching it. The layout checker elsewhere applies the same rule, using isVisibleTo(window) for visibility. Right-aligned and centred labels are left out because their text does not start at the left edge, so this end-point measure does not hold for them. The failure message names the offending sibling's objectName.